A metric echo-profile distance is shown split into whole and fractional parts with spelled-out units, e.g. "3 Meters   25 Centimeters". That mixes two units, and "25 Centimeters" is actually the meters' decimal fraction. Metric distances should read as one number in the sensor's unit, like "3.25 m" or "381.5 cm".

The distance decoding takes a unit code byte followed by a float. For code 44 (feet) it splits the value into feet and inches, which is correct imperial practice. For code 45 (meters) it does the same kind of split, producing "3 Meters   25 Centimeters" for 3.25. That is misleading, because the fractional part is printed as a centimeter count rather than converted. Code 48 (centimeters) already prints one number but with the long word "Centimeters". I want metric to read as a single number with the unit symbol, "m" or "cm". Inches (code 47) stay as they are, and so do feet, the unknown-unit fallback and the no-value case.

The parameterized EchoProfileDistance cases should pin down "Distance to target: 3.25 m" for 3.25 meters and "Distance to target: 381.5 cm" for 381.5 centimeters. A short comment next to them will say why metric differs from feet. The formatter itself has to change to match, and I still need to check how it trims trailing zeros.